An SVG path arc whose radii are huge, such as "A1e300 1e300 0 0 1 2 0", comes out wrong today. Squaring radii that large overflows, and the result is non-finite or garbage instead of a curve. Such an arc is nearly straight and should read as one. Path data from untrusted files must give finite, sensible geometry. A test should hold this case.

In the arc conversion, appendArc works out the centre coefficient from num and den. Both are built from products like rx*rx*ry*ry. With radii near 1e300 those products overflow to infinity, and num/den becomes NaN. Since std::fmax(0, NaN) is 0, the coefficient then comes out as 0, and the centre lands on the midpoint of the two endpoints. Even once the centre is finite, rebuilding each cubic's start point from a centre about 1e300 away loses the actual endpoints. My plan is to work in units of the radii instead: a = x1/rx, b = y1/ry, h = hypot(a, b). The coefficient becomes sqrt((1-h)(1+h))/h, and the centre offsets become coef*(rx*b) and -coef*(ry*a), so no squared radius ever appears. Clamping the radii to some cap would also avoid the overflow, but it would change the geometry. Scaling the terms keeps the maths exact.

Each cubic should start at the previous end, beginning from `from`, rather than at point(angle). A guard that falls back to lineTo(to) when theta1, delta, cx or cy is not finite covers anything left over. In the test, "M0 0A1e300 1e300 0 0 1 2 0" should describe as "M0,0 C0.667,0 1.333,0 2,0", a straight cubic. The existing arc cases, including zero radii and coincident endpoints, should keep their expected output. The describe helper's switch cases also get split across lines as formatting.